Several editor and alarm windows each carry their own private copy of the same small routine that sets a widget's object name, accessible description and spoken accessible name. The copies differ only in name and signature. They also each declare a file-local client-size constant with the same name. The windows should share one definition of that naming behaviour, so screen-reader names stay consistent and a fix lands everywhere at once. The file-local names should also stop colliding if the sources are ever compiled together. What the user sees and hears must not change.

Right now the clock window, TZegar, has an anonymous-namespace `tag` that sets the object name and accessible description to the same identifier and the accessible name to the spoken text. TDemoForm has an identical `tag`. TAlarmWindow has `describe`, which does the same thing but takes the identifier as a `const char*` and wraps it in QLatin1String. Three copies of the accessibility contract make it easy for one window to drift. I want a single shared helper in an artwork accessibility header that every window includes.

The shared helper has to accept both forms the call sites use today: the alarm window passes string literals, and the clock and demo windows pass QStrings, including the QLatin1String built from the button lambda's `name`. I still need to check that the header offers overloads or conversions for both before I switch the call sites. Its behaviour must match the old copies exactly: object name, description equal to the identifier, name equal to the spoken text. The panel image in TZegar passes an empty spoken name, and that has to stay empty rather than fall back to something. Data_Label in TZegar is still set up by hand and I'll leave it alone. The same goes for the Zabezpieczenia background, which only sets an object name.

The clock, demo and Zabezpieczenia files each define `kClient` in an anonymous namespace. That is legal on its own, but if the build ever merges translation units, as a unity build would, the identical names clash, and the duplicated `tag` helpers probably would too. I'll rename the constants per window: kZegarClient (262×207), kDemoClient (430×285) and kZabezpieczeniaClient (280×245). I'll update every use, including the width calculation and resize check in TZabezpieczenia. Wrapping each window in its own named namespace would also work, but renaming is less invasive.

A test should create each window and check that objectName, accessibleDescription and accessibleName match the previous values for a few controls. That should cover the alarm buttons, the demo column headers with their Polish spoken names, and the empty accessible name on Image1. The fixed sizes should also be unchanged.